The test that checks a control byte following a lead byte never reaches converted output proves very little. It only checks that the body starts with a record marker, ends with an end marker and holds an even number of control bytes. A stray marker inside a field can pass all three checks. I want the test to read the converted file back as records and fail unless it finds exactly the expected records, with nothing damaged or left over after the header. The probe byte should be one whose leak would most plainly break the record structure.

Right now the test converts a small version 1000 file with `HighLeadBytes` and walks the bytes after `kfd::kHeaderLen`. It counts 0x01, 0x02 and 0x04, then checks that the first body byte is 0x01, the last is 0x04 and the count is even. That is a heuristic. A stray control byte inside a field can still leave the count even, so the test would pass on the very output it is meant to reject. It also says nothing about how many records come out.

I'd rather read the output back the way a reader would. I'll wrap the output in a `kfd::MemorySource`, run `kfd::ScanRecords` over it with a 16384-byte buffer, and count with a small `kfd::RecordVisitor`. `Record` adds to the record count. `Damaged` and `IncompleteTail` add to the damage count. `Gap` also counts as damage, but only when its offset is at or past `kfd::kHeaderLen`, because a converted file holds nothing outside records except its header. The test then expects the scan to return `Done`, exactly 2 records (the individual and its group) and zero damage. This ties the check to the real record grammar rather than to byte parity.

I'll also change the input. The byte after the lead byte 0x81 in the individual's name becomes 0x04, the end marker. If that byte leaks through, it cuts the record short and shows up as damage or an extra record, which is the clearest failure. I'll drop the lead byte from the group line so the group is a plain record and the expected count of two is unambiguous. The comment stays general: a control byte after a lead byte is taken as the second byte of a character and must not land in a field.